A granted vault folder is bookmarked by its path together with its device and inode. When the folder is deleted and made again at the same path, file systems such as ext4 often give the new folder the inode that was just freed. The new folder then resolves as if it were the granted one, although the user never granted it. A folder made again like this should count as stale, so the user is asked to grant it again. Bookmarks from earlier versions, which hold only device and inode, should also ask for a new grant and not fail as malformed.

Today a bookmark is a compact JSON object with exactly three string members: device, inode and path. Resolving it rejects any other spelling with EINVAL. It treats a folder whose device or inode no longer match as stale and fails with ESTALE. The weak point is the inode. Once a folder is removed, its inode number is free, and a directory made right after at the same path can get that number back. Device, inode and path then all match, and the bookmark resolves to a folder nobody granted.

To tell the new folder apart from the old one, the bookmark needs something that changes when the inode is reused. I am calling this the incarnation. On file systems that report it, this is the birth time, written as "birth:" with seconds and nine-digit nanoseconds. Another form is "generation:" with an unsigned number. A separate BookmarkedItem header will own the validation through BookmarkedItem::isIncarnation. The comparison and the reading of it from stat probably belong there too, so the lstat call leaves this source and only the include of that header remains. Hashing other metadata such as mtime does not work: mtime changes under normal use and would make valid bookmarks go stale. Birth time and generation stay fixed for the life of an inode.

An incarnation member that is present must pass the format check. If it does not, the text is not a bookmark and the result is EINVAL: an unknown scheme like "later", "birth:1" without nanoseconds, "generation:-1", or a non-string value. A bookmark with no incarnation is well-formed, because earlier versions wrote it that way, so it decodes with an empty optional. It can no longer prove the folder's identity, so it resolves to ESTALE and the user grants again. A bookmark whose incarnation is well-formed but differs from the folder's is ESTALE as well. That covers a different birth time, and a generation where the folder reports a birth time. The canonical-bytes check must still hold. The encoder now takes the whole Bookmark, and with incarnation inserted QJsonObject's key order places it between device and inode. The tests' bookmarkText helper must write the members in that order.

The header comment and the resolveBookmark contract need updating. They should mention the made-again case and that an old bookmark without an incarnation is reported as ESTALE.

For tests, I move the member extraction and the bookmark text builder to file scope. The existing malformed-bytes cases then carry the real incarnation, and I add the four new EINVAL cases. A separate test checks that a missing incarnation, a different birth time, and a generation in place of a birth time each give ESTALE. It first asserts that the builder reproduces a valid bookmark exactly.

The hard test is the real reuse. I grant a folder and note its inode. Then I remove and remake it, up to 100 tries, until the inode comes back, and expect ESTALE, then check that a fresh grant resolves. Two traps exist. Birth times come from the coarse realtime clock, so a folder remade within the same tick could share the birth time. I wait until CLOCK_REALTIME_COARSE moves before remaking. Some file systems may never reuse the inode, so the test skips rather than fails when all tries give a new one.